ADPCM outputs whose encoder asks for an odd frame size break or fail while encoding audio: the audio flush rounds every odd-sized frame up by one sample, even full frames of exactly the requested size. Full frames should keep the encoder's size; only a short odd last frame should be padded.

Today `FlushAudioFifo` takes up to the encoder's frame size from the FIFO. For codec ids from `AV_CODEC_ID_ADPCM_IMA_QT` up to `AV_CODEC_ID_AMR_NB`, it adds one sample whenever the count is odd. That rule was meant for a short final frame, because these encoders pack two samples a byte and overrun their packet on an odd count. But some ADPCM encoders ask for an odd `frame_size` themselves. Every full frame then goes out one sample larger than asked, which such an encoder probably rejects or mishandles. I will narrow the condition so the extra sample is added only when `samples` is below `frameSize`.

A full frame keeps the size the encoder asked for, odd or not. When a short frame is not allowed and `samples` is padded up to `frameSize`, the new bound already excludes it. One edge still needs a look: if `frameSize` can be 0 in the `anySize` case, the new bound never lets a short odd ADPCM frame be padded. A test should encode an ADPCM codec with an odd frame size and check that full frames keep that size. It should also check that an odd-length tail still gets its one sample of silence.